When the find command prints plain paths, it still keeps a stat snapshot of every match as soon as the query has any rule other than a name or a type keyword, such as a size or date rule. Only JSON output ever prints that snapshot, so plain-path searches with those rules do work that nobody uses. Plain output should skip the snapshot whatever the criteria are, and give exactly the same matches as before. The progress line's "folder being read" should also keep working when the last batch's first path is taken as is, with no terminating NUL added.

`runTrovixFind` sets `setSkipsMatchStat` from `needsSnapshot(criteria, options.json)` and the `TROVIX_FIND_STAT_MATCHES` override. `needsSnapshot` returns true for JSON. Otherwise it lets through only kinds 1, 10 and 11, plus kind 3 when its value starts with `KZFileSearchUTIType_`. Any other criterion makes the session keep a stat for every match, even though `setDeliversPathsOnly(!options.json)` means plain output only ever gets path bytes. So the snapshot is wanted exactly when JSON prints it.

The cause is that `needsSnapshot` mixes two things. One is whether a rule must read a file's metadata to decide a match. The other is whether the output shows that metadata. I am counting on the walk to stat a candidate on its own when a size or date rule has to read it, separate from keeping the stat of the match. That needs a look in the search object before I rely on it. If it holds, the criteria list has no bearing on the skip flag. I can drop `needsSnapshot` and set the flag to `!options.json && !statOfMatchesRequested()`, with a comment saying why. I do not want to keep a narrower version of the kind table. It would drift from `criterionIsUsedBySearch` and still over-stat.

The progress line builds `lastFound` by appending `'\0'` to the first path of each batch. That copies the bytes on every batch just so `folderOfFirstPath` can find a NUL. I stop appending it. The helper still cuts at the first NUL when one is there, and takes the whole buffer when not. I also replace the hand-rolled slash search with `QFileInfo(...).path()` on the decoded name, which needs the `<QFileInfo>` include. For absolute paths the result should be the same as before: "/a/b" gives "/a", and "/a" gives "/". A path with no slash used to give an empty string and will now give ".". Match paths are probably absolute, so this should not show, but it is a real change in behaviour. I keep the comments on `lastFound` and the helper in step with it.

`criterionIsUsedBySearch`, the `writePaths` output and `setDeliversPathsOnly` stay as they are. Nothing else in this file calls `needsSnapshot`, but the project should be checked for other callers before it goes.

A test should run a plain-path search with a size rule and one with a date rule, and check the matches against the same search run with `TROVIX_FIND_STAT_MATCHES=1`. If the walk does not stat what a rule needs, the two will differ. JSON output with the same rules must still carry snapshot fields. For the folder helper, tests should feed a path with a trailing NUL, a path without one, a buffer of several NUL-separated paths, and a file directly under "/". Each should give the expected folder.